The staff's line index and lyric syllable widths are meant to persist until a line or lyric actually changes. Today, the accessor that hands out the staff's lines for adding or removing looks like an ordinary read, yet it counts as an edit. A call taken only to read can therefore throw away cached work without anyone noticing. Code that changes lines or lyrics should say plainly that it is editing, and every such caller should be brought in line.

In this score-building helper, addLines creates a mark, an octave line, a hairpin and words on the top staff, a pedal and an octave-below line on the bottom staff, and two lyric lines on the top staff. It adds each one through the staff's non-const lineArray() or lyricArray() and then calls add. The non-const lineArray() already calls linesChanged(), which forgets the octave lines picked from the lines. Once the line index outlives a single cache scope, an innocent-looking call through a non-const staff becomes a silent invalidation.

I am renaming the mutating accessors in the staff to editableLineArray() and editableLyricArray(). That makes the edit visible at every call site and leaves the plain names for reading; the tests, for example, still read lyricArray().count(). Renaming rather than overloading also forces every mutating caller to be revisited: this helper, the sample writer, the unfolder and the time-anchor tests. So every edit site moves to the editable form and plain lyricArray() is left for reads. A test should check that the lines and lyrics built here still land on the intended staves in order, and that the line index is rebuilt after an edit through editableLineArray().